Opening a data file's metadata goes through QJsonDocument every time. The whole text is parsed into a QJsonObject, and then its "data" rows are copied cell by cell into the metadata table. For large files this is slow and uses a lot of memory. Loading should be faster, and it should give exactly the same properties, rows and errors as now, including for unusual or malformed texts.

Today DataFile parses the content with QJsonDocument::fromJson, reports "Document is not valid" or "Document does not contain valid Object", takes "data" out as a QJsonArray, converts the rest with toVariantMap, and then loads the rows into m_metadata. The intermediate QJsonDocument tree is the cost. My plan is a strict reader in MetadataJson that fills the QVariantMap and the MetadataTable directly. The QJsonDocument path stays as the fallback. I am not trying to replicate QJsonDocument completely, because its quirks are hard to match: duplicate keys, unpaired surrogate escapes, raw control characters, numbers it may reject, deep nesting. Wherever the reader is unsure it returns false, and DataFile then parses with QJsonDocument as before, so the error messages and outcomes stay the same. The reader needs a depth cap, and it reports the element count of "data" so DataFile still knows rowElements. On false I will say the outputs are unspecified or left empty, because DataFile reparses anyway.

For tests I will compare the reader against QJsonDocument loading with strict type equality, since QVariant's == converts between types. Doubles should be compared by bit pattern, and row keys should be loaded in key order with nulls left absent. Generated texts, including a plain mode without odd numbers or lone surrogates, should take the fast path. Any text the reader accepts must match QJsonDocument exactly.